When a run joins a husband and wife, or two partners, into one line, the couple texts (formal name, informal name, title, first name, goes-by) ignore the case choice. Choose last name in capitals, or whole name in capitals, and the ASCII export and the mail merge still write "Robert Brown and Susan Jones" while the printed couple lines follow the choice. The couple texts should follow the selected case mode in the same way. A person printed alone, or a run without spouses, should come out as before.

Right now CoupleMergeNames builds the couple texts straight from the stored PersonNameRecord of the person and of the spouse it finds. It holds a reference to self->name and a pointer to the matching family member's record. Nothing there applies run.choices().caseMode, so the merge and ASCII couple columns keep the stored case. The printed couple lines are already written in the chosen case, which is why the output disagrees.

I'll use the casing rule that FillPersonNameRecord already follows, exposed as ApplyNameCase(record, caseMode). Mode 1 capitalises the last name and modes 2 and 3 capitalise every part. That keeps one definition of the rule. Copying the casing logic into this function is the other option, and it could drift. Because the records belong to the lookups, I have to change copies. `me` becomes a local copy, and `other` becomes a std::optional<PersonNameRecord> in place of a pointer into familyMembers, with the case applied to it. I'll move the family-status mapping ahead of the early return. Then the includeSpouse-off case and the no-recognised-status case share one exit. That exit returns the uncased own texts, which matches what the code does today. Casing is applied only on the couple path. Matching the other person by personId still works on the copy, because ApplyNameCase changes name parts only. The title is one of the cased parts, so "Dr. & Ms." becomes "DR. & MS." under full-name capitals.

A test should export Robert Brown and Susan Jones as a couple in each case mode and check the exact couple columns: formal, informal, title, first, goes-by. It should also check that the mail-merge couple texts follow FullNameUpper.